Today the tool keeps the settings a device had before each write, but it keeps no plain account of the writes themselves. An operator cannot see who changed which device, when, with which command, whether the write worked, and what each setting went from and to. That matters when several people look after the same site, and it matters even when --no-history is given. A user should be able to ask for this change log, newest records last, limited to named devices or to a start time in UTC. It should also be available as JSON for scripts, with help in English and Japanese.

The command dispatcher in this file sends each command name to its handler. OpensDevices decides which commands take --from, and right now only "search" and "history" are left out. Parse accepts a fixed set of value-taking options. WriteOptions builds the WriteRun shared by put, set, passwd, restore and commission, and it already fills in password, from, history and jobs. Nothing in that run carries anything like a change log, so a write leaves no record beyond the history snapshot, and with --no-history it leaves nothing at all.

I want a new "log" command, added beside "history" and not folded into it. History holds whole settings files per device, which is the input to restore. The log is a different kind of thing: an append-only record of each device write, readable on its own. The reading and the storage belong in a separate cli/change_records unit. Here I only wire it in. RunCommand calls ShowChangeLog with the positional addresses, the --since value, the json flag, io and the language. "--since" joins the options that take a value. "log" joins the commands that open no devices, so --from is not offered for it, and it gets a kCommandHelp entry pointing at kHelpLog.

For writing, WriteOptions sets run.log from UserChangeLog(io) no matter what HistoryOption returned. I'll leave a comment there so nobody later ties it to --no-history. Commission builds its run argument by hand, so it has to pass run->log in the right place, between history and language. Put, set, passwd and restore probably read the WriteRun directly, but each one still needs a look to be sure it appends records. The text tables need kHelpLog and the new messages in English and Japanese. Those messages cover a log that cannot be written, one owned by another user or writable by others, a dropped oldest rotation file, a line that is not a record, a bad --since value, and an unknown data folder.

Tests should check these things. A write made with --no-history still adds a record. "log" rejects --from the way "search" does. A bad --since gives the kSinceForm message and a usage error. Naming an address filters the output. --json prints the stored lines as they are. Both a date and a full Z date-time are accepted for --since.